The outbox failure rules take an op's kind as a raw string and compare it against literals such as "send", "createEvent" and "draft". A typo or a newly added kind can silently be judged wrong. Kinds should be checked by the compiler. The list of kinds that must not be retried should live in one place. Rate-limit detection belongs with the other Google request rules, not the outbox.

Right now `in_flight_message` and `classify_failure` take a `std::string_view` kind. `classify_failure` decides a timed-out op is unsafe by comparing against "send", "createEvent" and "draft". That repeats what `is_safe_to_rerun` in the op header already says. The outbox also carries its own `is_rate_limit`, which matches 429 or a 403 whose body names `rateLimitExceeded` or `userRateLimitExceeded`. I'll make this header include the op header and switch both signatures to `OpKind`. Unsafe becomes `!is_safe_to_rerun(kind)`. `is_rate_limit` goes away in favour of `google::is_rate_limit_answer` from the request rules.

Callers have to follow. `drain_one` can pass the parsed op's kind. `reclaim` holds a stored row whose kind is now optional, so it dereferences it. I should confirm reclaim only reaches that point for kinds that are not safe to rerun, which excludes unknown kinds. `mark_failed`, `failed_op_alert` and the tests comparing kinds also move to `OpKind`. Tests should pin down two things. A timed-out send, draft or createEvent is given up with the in-flight message, and a draft gets its own text. A 403 rate-limit answer still retries instead of being refused.